When the series sorts order a block of values with a callback that runs code, the records the sort holds outside the series (the merge's parked run, the pivot) are invisible to the collector. A collection or node renumbering during the callback can leave them dangling. Values held by a sort must stay alive and current, and the header should say what callbacks may rely on.

Today the *_series sorts keep a rooted copy of the series value and fetch the buffer through its node after every callback. That covers records still in the series. But the merge parks a run, and the quicksort keeps a pivot, in the sort's own storage. When the series holds cells, those copies may be the only reference to a string, and the collector neither marks them nor rewrites them when it renumbers nodes. I want that storage to be a rooted buffer from the memory manager, allocated as a block of cells when the records are cells, so the collector traces it and updates it like any block.

The two copies passed to the callback stay unrooted. Rooting them for every comparison would cost too much, and a callback can read them before it allocates or push them on the data stack. The header comment must spell out that contract. The tests should sort a block of strings referenced only by their cells. The callback should allocate on every call and run full cycles now and then. It should check that each cell it receives still leads to its string, and the result should match a sort by text. The existing Mover callback now allocates too, so it must hold off collection while it moves the buffer.